The setup window's first appearance is slower than it needs to be. While it is being constructed, it arms its watch for serial ports coming and going, and that work delays the first picture even though it contributes nothing to it. The watch on /dev alone visits every device node. The window should appear first and start watching ports right after. A port that appears or disappears in that short gap must still show up correctly in the port list.

Today the constructor calls StartPortWatch after FormCreate and before CenterOnScreen. StartPortWatch creates a TPortWatch and connects its Changed signal to a lambda. That lambda either records portsChangedMeanwhile_ while an action runs or calls FollowPortList. Arming the watch is costly, and none of it is needed for the first paint. I'll remove the call from the constructor and override paintEvent. The override calls QWidget::paintEvent, and on the first paint it sets portWatchStarted_ and queues StartPortWatch with QTimer::singleShot(0), wrapped in RunGuarded. The zero-delay timer lets the paint finish and be presented before the work starts. The flag keeps later paints from arming the watch again. I prefer this to a fixed delay or showEvent, because a show event comes before anything is on screen.

Moving the arming later opens a gap: the combo box is filled from the first port reading, and a device plugged or unplugged before the watch exists would never produce a Changed signal. So once StartPortWatch has armed the watch, it reads the ports with ReadPorts. If the result differs from what cbb_SerialPort holds, it runs the same follow logic the signal handler uses, which I'll pull out into a shared lambda. The new PortListDiffersFrom compares item counts, then text in order, and also treats an item marked by PortMissing as a difference. A failed ReadPorts does nothing. The header needs the new flag, the method and the paintEvent override. A test should check that a port added between construction and the first paint appears in the list, and that repeated paints arm only one watch.